Report map images leave a country's polygon unpainted when the polygon carries the country's own spelling and the alias table translates that spelling away. "Kazakhstan" is one example. The interactive traffic map already finds such countries. Report maps should colour them the same way so that both views agree on which polygon belongs to which country.

Today TrafficColouring::ColourOf matches a polygon through its private FindRow. It first tries TranslateCountryName of the polygon name against its lower-cased row names, then falls back to the plain lower-cased name. MakeMapImage in the report code has no such fallback. It runs std::find on the translated name only, so "Kazakhstan" becomes "kazachstan" and misses a result that spells it "KAZAKHSTAN". Rather than copy the two-step lookup into the report code, I'll move it into a free function in the header, MatchPolygonCountry, which takes a vector of lower-cased names. TrafficColouring then drops FindRow and passes m_lowerNames. Null countries are stored as "", so the function must never match an empty name. The report passes its keys, and the index it returns is the rank.

Some callers probably want the alias table without the "malaysia"/"indonesia" containment rules, such as a click on a country-list row. So I'll also expose AliasCountryName. Tests should pin down that a "Kazakhstan" polygon is painted for a KAZAKHSTAN result, and that "" and unknown names give -1.